Editing a Markdown text whose lines end in CR LF or a bare CR always falls back to parsing the whole text. So does nearly any edit once the text holds a link reference definition, or when the edit touches a "[" anywhere while definitions exist elsewhere. Windows files and notes full of reference links therefore lose incremental re-parsing and get slow on every keystroke. Edits to such texts should re-parse only the affected blocks, like plain LF texts do. The result must stay exactly what a fresh parse of the whole text would give, including which definition each link resolves to.

Today the block layout counts lines by LF alone and records a `hasCarriageReturn` flag. `LocalReparse::find` returns nothing whenever that flag is set, so any CR anywhere in the text forces a full parse. Definitions are treated just as bluntly: `mayChangeDefinitions` refuses the window when the edited text contains "]:", or when it contains "[" while definitions exist elsewhere. The reason is that a window parsed on its own cannot see definitions defined outside it. For many real documents this means the local path is never taken.

For line ends, I will count lines the way the parser ends them, using a shared LineEnds helper, so that LF, CR LF and a lone CR all end a line. With that, the flag and the refusal can go. Two edge cases need care. First, `startsClean` must look back past CR LF or CR to find the previous line. Second, an edit that sits between a CR and an LF can join or split a line end in one text but not the other, so a CR just before the edit has to count as part of the edit. Highlighting also walks lines by LF and must learn to end them at CR as well.

For definitions, rejecting every window near a "[" is too strong. The better approach is to parse the window with the text's definitions that its links may use appended after the window's own lines, past `newLineCount`, where nothing is read back. That means `find` needs the earlier text's definitions, so I will pass them in as an optional `LinkDefinitions` pointer. The header will include LinkDefinitions.h, and callers will probably need to supply the pointer when `hasDefinitionMarker` is set. The window is still refused when the edit adds, removes or changes a definition. It is also refused when the window holds a definition that is not the one in effect, meaning the same label was defined earlier in the text, because the first definition wins.

The randomized test must pin equality with a fresh parse across LF, CR LF, CR and mixed texts. It should also cover definitions that are duplicated, case-folded, quoted, have titles or span two lines. It should count how many of these edits still take the local path, so the gain is checked and not just the correctness.